The command layer's header bundles the transaction context with every result type: statuses, notices, buttons, message kinds, volume keys and the answer set. Questions to the user are just more entries in the status enum, next to refusals and "nothing selected" cases, and every question site spells out its own Da/Nu message. Answers can be recorded against statuses that are not questions at all. I want the result types in their own header, with questions kept apart from ordinary statuses. Every prompt must keep its exact title, text, buttons and kind, so the window behaves as it does today.

Today this header declares CommandContext and, below it, the whole result vocabulary: VolumeKey, the CommandStatus enum, the Buttons and MessageKind enums, Notice, CommandResult, refuse, failure, and Answers, which keys a QHash<int, bool> by CommandStatus. The seven Ask* values sit in the same enum as Done, Cancelled, Failed, the dialog refusals and the NothingTo* cases. Each command that needs confirmation does the same dance: it checks answers.given on an Ask status, and if none is there it calls refuse with a Notice::message built with ButtonDa | ButtonNu and a kind.

That mix has two costs. Any code that only wants to read a result has to pull in the transaction context. And Answers accepts any CommandStatus, so nothing stops the window from "answering" NoVolume or Done. The repeated message construction also lets the buttons drift from one site to the next, even though every question uses Da/Nu. So I move the result types into their own header, register/command_result.h, which this header includes, and drop the QHash include here. Questions get their own Question enum, and an ask helper takes the question, title, text and kind and fills in the Da/Nu buttons itself. Answers is then keyed by Question. I keep the kind as a parameter rather than fixing it. DeletePosition and RenumberFollowing use KindConfirmare, while DeleteVolume, DeleteVolumeAgain, RenumberLocality, FirstPositionNotOne and InsertAtOccupied use KindAtentie, and that difference must survive.

The commands change mechanically. DeleteVolume, DeletePosition, Renumber, CheckVolumeFields and CheckPositionFields switch to Question values and ask, with their titles and texts untouched, including the "\r" line breaks and the %1 arguments. The refusal and cancellation paths keep using refuse and CommandStatus::Cancelled. I still need to look at how the window reads a question back out of a result, since isQuestion and whatever field names the pending question have to agree with the new enum. Any other code that matches on Ask* statuses has to be updated too.

One edge case needs care. RenumberFollowing is not a yes-or-cancel question: answering Nu still deletes, just without renumbering, so answers.yes on it feeds the renumber flag directly. That behaviour must not get folded into the cancel pattern. Likewise, DeleteVolume asks twice in a row, and each answer has to be stored under its own question.

Tests should pin down four things. Each question produces the same title, text, Da|Nu buttons and kind as before. A Da answer moves the command on to the next step. A Nu answer yields Cancelled with nothing written, except for RenumberFollowing, where Nu deletes the position without renumbering. Finally, a second DeleteVolume call answering only the first question comes back asking the second.